Opening a CP932 (Shift_JIS) file and saving it unchanged can silently change bytes. Characters that have two codes in the code page, the NEC and IBM duplicates, are always written back in the form Windows prefers. Each such character should be saved in the form the file already used.

Today `build()` fills `pair` with every lead/trail combination. It sets `encoded[c]` only the first time a character appears, so `encoded` always holds one preferred code. Decoding throws away which code was read, and encoding always emits `encoded[c]`. A file written with the other duplicate therefore comes back different. I want the decoder to record the code it saw and the encoder to reuse it. Asking on every character whether a map holds it would be wasteful, so the tables need a cheap per-character flag marking the characters that have two codes.

The simplest place to compute the flag is the pair loop. When a pair maps to a character whose `encoded` entry is already set, that character has a second code. I assign rather than OR the flag. That works because `encoded` never goes back to unmapped, so once the flag is true it stays true. A character whose first code was a single byte would probably be flagged too, which looks harmless but needs a check.

The flag also needs a declaration next to `encoded` and a `fill(false)` at start. The codec then calls a recorder in `decode` and consults the kept codes in `encode`. A test should decode a byte string that uses the non-preferred duplicate, encode it back, and get the same bytes. It should also show that without recorded forms the preferred code is still written.